The case's warnings, such as a correlation outside its range or an unusual velocity, print at the very bottom of the report, after the temperature profile table. They are easy to miss there. They should appear near the top, right after any note that the calculation did not complete and before the case file row, one warning a line. The program's main window, the report, and the command tool's JSON should all list the same warnings, with the same codes and fields.

Today BuildReport appends flow.profile and only then writes one WarningLine for each entry in flow.warnings. The warnings therefore come last, after the profile table. FlowOf fills those warnings from FlowWarnings(annulus, inner), which is only plain text. The command tool does its own sorting of each film warning into a code and a field by searching for words like "流速" or "适用范围", and the main window's report builds its own list separately. I want one source, engine::CaseWarnings(d, annulus, inner), which gives structured warnings with text, code and field. ReportFlow will carry those as items, and warnings stays as their texts so the existing JSON "warnings" string list keeps working.

In the CaseFileRow case I will emit the warning lines just after IncompleteLine, so the order becomes incomplete reason, warnings, case file. That keeps "what went wrong" together at the head. FlowOf can no longer use a plain brace return, because items has to be filled first and the texts taken from it. A case with no warnings adds no lines. Warnings also no longer print when the layout has no CaseFileRow item, and I should probably check that every layout has one. A test should pin down where the warnings sit, between the incomplete line and the case file row and not after the profile. It should also check that the warnings texts match the items one for one.